A setup that is killed or crashes leaves hidden staged files beside the names it writes into the install and plug-in folders. When the program is removed, those leftovers stay behind, and so the folders cannot be emptied. The uninstallers should find and remove them. That means covering every name setup can write, whatever the language or option chosen.

Today the header lists only program_files, the seven names of the main program. Setup stages each file under a hidden name such as ".name.<process>-<n>" before moving it into place, so a setup that dies leaves such files behind. Removal needs the full set of names the cabinet can put into either folder. That includes the plug-in's remover2.exe and the tampremt files as well as the program's own files. I could reuse program_files, but it serves another purpose and does not cover the plug-in folder. Widening it would probably change what other code does with it. So I am adding a separate setup_file_names list that starts with the same seven names and adds the four plug-in ones.

The single-argument remove_setup_leftovers overload in removal.h walks this list. It must leave alone the staged files of a setup that is still running, and those of this process. Tests should start a child setup and kill it, then check that its hidden files go while a live process's files stay. A name that no language's cabinet ships should probably also be checked against this list.